Time in the web API tests is faked in several unrelated ways. The web API tests use their own movable performance counter, built from raw ticks with a ticks-per-second constant. The bridge tests keep a separate manual clock for OLE dates. The test server takes a lambda over a day-fraction value. The web client itself reads the counter frequency from the platform directly. Each suite advances time in its own units, and the arithmetic is easy to get wrong. I want the web API tests to move time through one shared test clock, stated in seconds or ticks, that the production web client also reads from.

Today the web API fixture owns a `MovableCounter`. It is a pair of atomics, `now` starting at 5,000,000,000 and `step` starting at 0, and `Read` does a fetch-add of `step`. The tests push it forward with expressions like `31 * MovableCounter::kTicksPerSecond`, where the constant is 10,000,000. `ProxyWebClient` receives this as a `CounterSource` callable. It still takes its frequency from `GetQpcFrequency()`, though, so the test's idea of ticks per second and the client's idea are two separate facts that only happen to agree. The bridge tests' `ManualClock` and the test server's `now_` are further copies of the same idea.

The cleaner shape is for `ProxyWebClient` to take a `timing::Clock&` and ask it for both `Counter()` and `CounterFrequency()`. That way a test clock sets both at once. The reply builders `MakeJsonReply` and `MakeErrorReply` also get the clock, probably for their date header. The tests then hold a `testsupport::ManualClock` as `clock` and call `AdvanceSeconds`, `AdvanceTicks`, `SetTicksPerReading` and `Counter()`. I keep a tick-level move for the boundary test. `IdleSessionExpiresJustAfterThirtySeconds` needs exactly thirty seconds to keep the session and one tick more to expire it, so seconds alone cannot express it. The thumbnail test relies on the counter moving on every read, which `SetTicksPerReading(1)` keeps. `ExactBodies` builds its expected tick text from `clock.Counter()` instead of the old atomic. That only works if reading the counter does not advance it when no per-reading step is set, which I should confirm in the shared clock.

I could keep the callable and wrap the shared clock in a lambda. That would still leave the frequency coming from the platform, and the mismatch I want gone would remain. Passing the clock by reference means the fixture must outlive the client. It does, since `web` is destroyed as a member in the same fixture, but the cleanup thread reads the clock too, so the shared clock's counter has to be safe to read across threads like the old atomics were.

Beyond this file, several places need updating. The multi-connection test and the relayed live test advance by 31 seconds. The test server's `RequestHandler` takes the clock in place of a day-fraction lambda, and the bridge support file drops its private `ManualClock`. The existing tests should keep pinning the thirty-second boundary, renewal on request (29 seconds, then 29, then 2), no session after a refused login, and exact reply bodies carrying the clock's tick.